When a terminal sends Escape followed by a control byte for Ctrl-Alt-letter (for example Escape then 0x03), the key translator does not produce the Alt-letter key. Ctrl-Alt-letter should give the same extended scan code as Alt-letter, so that programs waiting for Alt shortcuts still respond when Ctrl is also held.

Today AltKey turns the byte after Escape into a PC key. It handles 13 as Enter, 0x7F and 8 as Backspace, 9 as Tab, and printable bytes above space and below 0x7F through ScanOf. Any other control byte in 1..26 falls through and returns false, so Ctrl-Alt-C gives nothing useful. I will add a branch that maps bytes 1 to 26 back to 'a' + b - 1 and takes that letter's scan code, so Alt wins over Ctrl. It has to come after the Enter, Backspace and Tab checks, because 8, 9 and 13 are also in that range and must keep their current meanings.

In the test table I will add two cases. Escape plus 0x03 should give extended 0x2E, the C key, which is the new path. Escape plus 0x7F should give extended 0x0E, which checks that Backspace still works; 0x7F is outside 1 to 26, so it does not test that Backspace is taken before the letter branch.